Adding a library can lose data today. If the operator agrees to overwrite an existing library database file, the old file is simply replaced, and that question does not default to No. If the list of libraries is rebuilt, numbering starts over and a new library can land on an old library's file full of members. The library's row is listed before its file is written, so a failed copy leaves a listed library with no file. Such a library can never be added again, because the window only says "Library Already Exists". No existing file should ever be destroyed, and a half-added library should be easy to recover.

Right now `addLibrary` refuses any name it finds in `m_companies` with "Library Already Exists". It then inserts into `company` on the registry connection first and writes the library's file afterwards. When the numbered file already exists, the operator gets one question, "Overwrite the database?", and a Yes replaces the file. That order of work is the cause of two of the problems. A failure after the insert leaves a row whose file never appeared, and since the name check ignores whether the file exists, the row blocks the name for good. The overwrite path has no undo.

I am going to keep every existing file rather than delete it. An existing file is moved beside itself under a "-kept-" name with a timestamp, adding a counter suffix until the name is free, so two kept files in the same second do not collide. The overwrite question gains a line saying where the file will be kept. It also becomes a destructive question, so Enter answers No. I prefer this to a plain refusal to overwrite: the operator may really want a fresh file, and keeping the old one costs only disk space.

The rebuilt-registry case needs its own question. When the target `LibraryN.mdb` already exists as a library database, the operator is asked whether to use it for this library as it is. Yes adopts the file untouched, and its members stay. No falls through to the overwrite question, and if that is accepted the old file goes aside. For a listed name, I check the file given by `LibraryDatabaseLocation` for that row's `databasepath` and `serialno`. If the file is there, the old refusal stands. If it is missing, I ask whether to list the library again with a new database file, and I remember the stale serial so that the old row is replaced rather than duplicated.

The row must come last. It takes its serial number inside a transaction that I commit only once the file is whole. The file itself is probably written to a `.part` name first and then renamed, so a half-written copy never takes the real name. If the file cannot be created, the transaction rolls back, "Cannot create" plus the native path is shown, and the name can be tried again later.

Edge cases are a re-listed library getting a new number, so the new file's own `company` and `libdtl` rows must name it under that number. Declining the re-list question must leave both rows in place and make no new file. A kept file must sit in the library's chosen folder, not the home folder. The message count matters too: one question when the existing file is adopted, and two when it is set aside.

Tests pin these down. In the declining test, the message starts with the longer text and is a destructive question. Accepting an overwrite leaves exactly one `Library1-kept-*.mdb` holding "old". A data-driven test rebuilds `libmain.mdb` from `Schema::createTemplate` and adds ONE again in the same folder: answering Yes keeps the members in the file, and answering No leaves them in the kept file with an empty new file. Deleting Library2.mdb and re-adding TWO must keep the company count at 2 and produce a file whose `libdtl` names TWO. A folder named `Library2.mdb.part` must block the add without listing the library, and removing that folder must let the add succeed silently. This needs `data/schema.h` in the test file.